The DVCPRO HD encoder splits each frame into fixed ranges of segments, one per pool worker. The calling thread sits idle while the workers code, and a worker that finishes early cannot help one that is behind, so a frame takes as long as its slowest range. The DV-family encoders are moving to threads taking work as they come. The HD encoder should gain the same: the caller joins in and idle threads help with others' work. Every frame must still come out byte for byte as it does now for a given worker count.

Today encodeHD fills one EncodeJob per worker with a WorkerUnits range, and RunEncodeJob codes that range channel by channel with the worker's own EncoderHD. That encoder's quantiser numbers carry from one segment to the next and into the next frame. The output is fixed for a worker count only because encoder k always codes range k. That is why I can't use the plain shared runs the DV50 encoder is getting. There each segment starts afresh. Here, handing a run to whichever thread comes would change the numbers a segment starts from, and so the bytes.

So I want the chain to belong to the range, which I'll call a band, and not to a thread. EncoderHD gets SetQuantisers and Quantisers. A band's last numbers live in a per-band array, and whoever codes the band next frame takes them up there. Participants take up bands through SharedRuns, and the caller joins through DispatchSharing when it has an encoder of its own. That alone still leaves a thread idle once every band is taken.

To let a spare thread help inside a band without breaking the chain, I cut each band into PiecesPerBand pieces. The owner takes pieces from the front under the band's mutex. A spare thread takes one from the back of the band with most left, and only while two or more are left, because with one left the owner is about to reach it. The spare thread codes that piece from a guess: where the piece started in the previous frame, or the band's carried numbers if there is no usable history. It records the numbers after each segment. When the owner arrives it waits for the piece, spinning briefly and then using an atomic wait. If the guess matches the owner's numbers, the piece stands. If not, the owner recodes from the true numbers until its numbers equal the recorded ones after some segment. From that point the guessed coding is what the true chain would have produced, so the rest stands. If the guessing thread throws, the piece is marked failed and the owner recodes it in full. Every segment ends up coded from its chain's true numbers.

The edge cases matter. For 720-line formats, frames alternate between channel pairs. So the per-piece history is kept per pair and keyed by frameFormat and worker count, and a change of layout disables guesses from stale starts. The step table is sized for the largest frame, 32 by 27 by 4, and LayOutBands checks that bound. A band with an empty piece skips it. With one worker nothing is guessed.

The carried numbers must also follow pool lifetime as before. When the pool grows, only the newly made slots start from 1, as a fresh encoder would. Stopping resets every band. The DV50 encoder changes alongside, to take segments through SharedRuns, since its segments are independent.

The mode of guessing becomes a test hook: never, as they come, or first. "First" makes every participant guess before taking a band, so nearly every piece is guessed. I also count guessed pieces, kept guesses and recoded segments. Tests should pin down three things. At a fixed worker count, "never", "as they come" and "first" produce identical bytes over a sequence of frames. That sequence should use pictures whose grain varies from seed to seed, so guesses are often wrong. The counters should show both kept and recoded cases under "first". And the DV-family formats should give the same bytes at 1, 2, 3 and 8 workers.